The lockdown layer's public names are capitalised Go-style: PlistCodec's Encode and Decode, and LockDownConnection's Send, ReadMessage and Close. The rest of the C++ API, such as startSession, getValue, startService and the device connection's send and close, uses lower camel case, so callers switch between two conventions on the same object. The same mismatch shows up in the DTX message functions. Rename these to lower camel case while keeping their behaviour, framing and error texts exactly as they are. Every caller and test needs to compile against the new names.

PlistCodec has two static methods, Encode and Decode. Encode turns a PlistRequest into a big-endian length-prefixed XML frame. Decode reads such a frame from a base::Reader and fails with its own text when there is no reader, when the frame is over-long or short, or on EOF. LockDownConnection wraps them as Send and ReadMessage, and Close stops the session and then closes the device connection. The class already has lower-camel members next to these (startSession, stopSession, exchange, getValue), and m_deviceConnection exposes send and close. That leaves the capitalised ones as the odd ones out. The free Encode and ReadMessage in the DTX message code have the same problem.

I am doing a plain rename and not adding lower-case aliases next to the old names. Aliases would keep both spellings alive and would not settle the convention. Because every caller is in the project, a rename that compiles is the whole job. Behaviour must not change. The error strings, such as "Reader was nil" and the 16777216 payload limit message, are asserted by tests and must stay byte-for-byte the same.

One thing to check: UsbMuxConnection::readPair and connectLockdown call Send and ReadMessage unqualified. That suggests UsbMuxConnection derives from LockDownConnection or has its own members with those names, and I will confirm which. Either way those call sites become send and readMessage. The class's send sits beside m_deviceConnection->send, but the two are reached through different objects, so they don't clash. Inside the DTX tests, Peer has its own send member. The free encode it is handed is a different name, so there is no shadowing there, but I will look over the calls to be sure. Any other callers across the project also need updating, and the compiler will find them.

The lockdown tests only need their call sites switched to encode, decode and close. What they check stays the same. The frame is 4 bytes plus the XML, with a big-endian length. An over-long frame consumes exactly 4 bytes. A frame of exactly the maximum size reads back fine. A short body and an empty stream give their messages. Closing without a session writes nothing and still closes the stream.